The brain-and-mind exercise content exists only in English, so users who choose isiZulu or Sesotho still get English text. Those two languages should get their own versions, as other content sections like the understanding strategy are getting too.

Right now brainAndMindExerciseContentFor has a single locale table entry, "en", mapped to content_en::brainAndMindExercise, and pickLocale chooses from that table. With only one entry, every language code ends up on English. I'm not sure what pickLocale does for codes it doesn't know, and it needs a look, but it probably falls back to the first entry. To support "zu" and "st", I declare content_zu and content_st versions of brainAndMindExercise and add them to the table. That follows the same per-namespace pattern the understanding strategy header uses, so the chooser function itself stays as it is.

The declarations alone aren't enough. Each namespace needs a definition in its own source file that returns a complete BrainAndMindExerciseContent, and those files must be part of the build, or linking fails. A test should check that "zu" and "st" each return their own content and not the English one, that "en" still returns English, and that an unknown code still behaves the way pickLocale handled it before.